Writing rows currently goes through a separate layout of the table, which differs from the table definition the caller already holds. Every appended row has to be reordered to match it, and a column missing from it fails. Key building and row writing should work directly from the table definition and take values in table-column order.

Today make_key takes a TableLayout and a RealIndexLayout and expects values ordered one per layout column. The writer therefore builds a by_layout vector. For each table column it searches layout.columns for a matching number, throws JetError "is not in the definition" if none is found, and moves the value into that slot before calling append. TableWriter is built from a table name and definition page, so it probably re-reads the layout itself. That is a second view of the same table that can drift from the TableDef.

I plan to make make_key take a const TableDef& and a RealIndex and read values in table-column order. The header will include table_definition.h instead of table_layout.h. TableWriter will take the TableDef it was opened with (*own), and the writer can pass values through unchanged, which removes the remapping loop and its error path. Any call sites of make_key and TableWriter still need a look and updating. How RealIndex refers to columns also needs checking, since values are now indexed by table position rather than layout position. A test should write rows to a table whose column numbers are not in table order. Its keys and stored fields should match the values given per table column.